Every voter category frame on the "Votantes" tab builds its full set of controls as soon as it is created. That includes the title and identifier edits, the quantity combo, the colour chooser and the grid of voter names. A plan with many categories therefore creates a great many widgets that nobody sees yet. This makes loading slow and wastes memory. A category should exist as data first and only get its controls when it is actually shown. It must behave exactly as before once displayed.

Today TfrCategoria is a QFrame whose constructor builds the panel, edCategoria, cbQuantidade, edIdentificador, clBoxVotantes and the rest, then calls destacar, definirCor and definirPosicao. titulo() and identificador() read the text straight from the edits, as the header comment says: nothing is copied. So a category cannot exist without its widgets. That is the cost I want to remove. The other frames, TfrClassificacao and TfrNotas, are moving onto a common base, QuadroSobDemanda, that calls criarControles() when the frame is first needed. I'll put TfrCategoria on the same base rather than invent a separate lazy scheme.

That means inverting ownership. The category keeps textoTitulo, which starts as tituloInicial. It also keeps textoIdentificador, an array of maximoVotantes names, the colour, and a selecionado flag for the highlight. The getters return those members. criarControles seeds each control from them: the edits' text, sbBtnNomes checked from nomesVisiveis, the grid items from nomes with visibility from nomesVisiveis. It connects textChanged back into the members so the data stays current after edits.

The old calls at the end of construction become small show-functions: mostrarQuantidade, mostrarDestaque, mostrarCorDoTitulo and nomearControles. Both criarControles and the setters can then use them. Each setter still needs checking so that it stores into the member and only touches a control if the controls exist. The same applies to anything in the .cpp that still reads the widgets directly, especially the grid names.

Tests should set the title, identifier, colour, quantity, names and selection on an unshown category, then show it and check the controls match. They should also check that editing a control updates titulo() and identificador().